Today a stored asset whose compressed stream will not decode is treated like a missing key, so requests quietly fall through to another page. A damaged stream means a broken build. Such requests should get a plain 500 and a log line, while keys that are truly absent keep falling back as they do now.

Right now `lookup` returns nothing for "/broken.html", and that is the same answer it gives for a key it does not hold. The request handler therefore cannot tell damage from absence. The routing test expects "/broken" to be answered from "/broken/index.html" and "/broken.html" from "/index.html". I need the store to report presence separately from decoding. A `contains` query does that: it is true for "/broken.html" and "/quotes.html", and it stays exact, so "/broken", "/Broken.html", "broken.html" and "" are all false. `lookup` still yields no bytes for the damaged entry.

The handler then checks `contains` at each candidate. If a key is present but does not decode, it stops there instead of moving on. It answers 500 with a text/plain body of "asset could not be decoded: /broken.html" plus the CORS header, and it logs that same line once. The tests should pin this for "/broken", "/broken/", "/broken.html" and "/broken.html?x=1". They should also show that "/broken/index.html", "/no-such-page" and a POST to "/api/feedback" still return 200 and log nothing. The two "/broken" rows come out of the fallback table, and the home-page 500 test is reworked to cover the damaged home-page case.